A message service numbers its receivers in turn and never hands a number out twice. Once every number has been used it logs "receiver ids are exhausted" and refuses every new receiver, even when most earlier receivers are long gone. A long GUI session that creates and destroys many objects therefore ends up with windows and title bars that cannot register. Worse, a refused receiver keeps the id -1, which reads as "broadcast", so anything posted to it reaches everyone. Numbers of departed receivers should be reused, and a receiver that truly cannot be numbered should receive nothing.

Today AddListener takes nextListenerNumber, shifts the service number into the high 16 bits, and increments. At kReceiverWarningNumber it prints the "receivers registered; ids run out at" warning. Past kLastReceiverNumber (0x7FFF, kept to 15 bits so an id never reads as a broadcast) it prints "receiver ids are exhausted" and returns -1, leaving the listener's receiverId at -1. Nothing ever gives a number back, so the limit counts every registration the service has ever had, not the receivers alive now. A GUI that builds and tears down controls all session long hits it.

The fix is to keep the cheap counter until every number has been handed out once, log that fact once, and from then on look for a free number. A free list filled by RemoveListener looks like the obvious route, but it is wrong. A message can still sit in a queue naming a departed receiver as source or target. Reusing that number would hand the message to a stranger. So in a new TakeReceiverNumber I mark as taken every number held by a live listener and every number named by a queued message, whether in this service or in any service slot of CMSGSystem. A reusingNumbers flag switches between the two modes. The scan builds a 32768-entry bitmap for each registration in reuse mode. That is linear work, but it happens only after the space has wrapped, and it stays correct without bookkeeping on every remove or deliver.

When every number really is in use, the refused receiver must not keep -1, because posts to it would become broadcasts. I am adding CMSGListener::kRefusedId, 0x7FFF7FFF, set on refusal and returned by AddListener, also for a null listener. Post drops any message whose source or target is kRefusedId. The listener destructor has to skip that id as well, since its high bits probably name no real service. The kReceiverWarningNumber constant and its warning go away. The header comment for AddListener needs rewording to match.

Edge cases: markTaken must ignore negative ids and ids of other services, so the mask checks the high 16 bits against this service's number. A message posted with a delay keeps its number held until Deliver drops it, after which the number is free again. Receivers destroyed after their service is gone must still unregister without trouble.

The test fills every number with live receivers and checks the "every receiver number has been given" log. It queues a delayed message to number 5 and destroys that receiver. It then checks that number 0, whose receiver is gone, is reused, and that the next receiver is refused with kRefusedId and the "all 32768 receiver numbers are in use" text. Posts from or to the refused id, through the service or the system, must reach nobody and leave only the earlier message queued. After advancing game time and delivering, number 5 must be given out again. Finally the service is reset while its receivers still live. A GUI test creating a hundred thousand objects and then opening a window with a title bar covers the real use.